The dialogs and the kennel window each build the data their dog-choosing boxes need after a scan: name sort keys, sire and dam orders, and folded labels. The copies can drift apart. I want one shared step that always includes the name key, so every box behaves the same.

Right now LitterDialog fills its snapshot by hand. It asks kennelSortKeys for the Name column, then takes the Name key from sortKeys by index. From that key it builds the sires with matingChoiceOrder excluding "F" and the dams excluding "M". It also builds foldedDogLabels. The same five lines also sit in the scan worker and in KennelWindow::startScan, where the column list is firstKeys. Each caller has to remember that the Name key must be built before it can be indexed.

I'll move this into one helper next to foldedDogLabels. It takes the snapshot and a column list by value, and appends KennelColumn::Name only if the list lacks it. That way a list that already has Name doesn't get it twice, and an empty list still works. So the worker can pass {}, and startScan no longer depends on firstKeys containing Name. The helper reads snapshot.folder instead of a local variable. In LitterDialog that field is set from folder just before, so the result is the same.

A test should prepare a snapshot twice, once with an empty list and once with a list that has Name. Both should give the same name key, sires, dams and labels as the old inline code.